Forms in the platform layer are missing two VCL behaviours that the ported report code depends on. Setting FormStyle to fsMDIForm only stores the value, so such a form has no place to hold MDI child windows, and the report windows cannot open as children of the application's MDI frame. There is also no way to rescale a form and its controls for a screen of a different pixel density, as VCL's ScaleBy does. An MDI form should hold its children in the client space its aligned controls leave, and there should be a one-call way to rescale a window and everything on it.

Today TCustomForm::SetFormStyle writes m_formStyle and then calls ApplyWindowFlags, and nothing else. fsMDIForm therefore changes nothing visible. Code that wants to open a report or preview window as an MDI child has nothing to attach it to. I want the MDI form to own a QMdiArea. It has to follow the form's aligned controls, such as toolbars and status bars: alTop and alLeft panels take their strips, and the area fills the rest, the way the VCL client area does.

The alignment machinery already works out that leftover rectangle. PlaceClientRest looks like the virtual hook for exactly this, since the form can override it. So I override it and set the area's geometry to the rest rectangle. That beats watching resize events or putting the area in a QLayout, which would fight the manual alignment. The area is parented to ClientWidget() and lowered, so aligned controls stay drawn above it. I call AlignControls right after creating it so it is sized at once rather than on the next resize. Switching the style away from fsMDIForm deletes the area. Setting fsMDIForm twice must not make a second area, so creation is guarded on m_mdiArea being null.

Callers elsewhere need to find "the" MDI area without holding a pointer to the main form. ActiveMDIArea first checks the active window. If that is not a visible fsMDIForm, it takes the first visible fsMDIForm among the top-level widgets, and otherwise it returns nullptr. I use QDialog::isVisible explicitly, because TCustomForm may hide or shadow the name through its VCL-style API. The dynamic_cast guards against non-form top-levels.

For ScaleBy I scale each widget by MulDiv(V, M, D) and leave QWIDGETSIZE_MAX untouched, so unbounded maximums stay unbounded. The pieces are fonts that were explicitly set in pixels (WA_SetFont with pixelSize > 0; point fonts already follow DPI), layout margins and positive spacing, and min and max sizes. Geometry needs care. A top-level window gets only a resize, because its screen position should not move. A child that its parent's layout manages keeps its geometry, since the layout would overwrite it anyway. Every other child gets its full rectangle scaled. Children that are themselves windows are skipped during the recursion, because they belong to their own scaling. A no-op ratio (M == D), D == 0 and a null widget return early. I set the minimum size before the maximum. Because the same ratio scales both, the order should not cause a clamp conflict, though it is worth a look for odd ratios.

Tests should cover these points. A form switched to fsMDIForm has a non-null MDIArea, and that area sits in the rect left after an alTop panel, with no overlap. Switching back clears the area. ActiveMDIArea returns nullptr until the MDI form is shown. ScaleBy by 2/1 doubles a free-placed child's geometry and a pixel font, but leaves a layout-managed child's geometry to the layout. Max sizes stay QWIDGETSIZE_MAX.